When a client starts its own host and the client is then killed, the host keeps running with the design file open and may go on writing to it after the tool is gone. A file-size limit also kills the host outright, where it should see a failed write, as it would with a full disk. A run driver cannot tell whether each client-started host served its client to the end. Hosts should end along with the client that started them. When MS_RUNRECORD names a file, each such host should note its start there, and note its end only if it finished without being stopped.

Today main installs request_stop for SIGTERM and SIGINT, runs the server until stop_requested is set, closes session.file, removes the tcb and returns startup_status. Nothing ties a client-started host to its client. If the client dies, the host is orphaned and keeps its file open. SIGXFSZ keeps its default action, so a write past the file-size limit ends the host by signal. The host never gets to close the file or return a status.

For the lifetime problem I use prctl(PR_SET_PDEATHSIG, SIGTERM), and only when options->started_by_client holds. I pick SIGTERM rather than SIGKILL because it goes through the existing request_stop handler. The server loop then unwinds and the file is closed and the tcb removed as on any orderly stop. I set SIGXFSZ to SIG_IGN so an over-limit write fails with an error, like a full disk, and the host's existing error handling deals with it. The comment cites 960 as the answer to such a write; where that code comes from is unclear to me, and it needs a check against how the file layer reports write failures.

The record goes in a small helper, record_in_run. An unset or empty MS_RUNRECORD means no record. The file is opened with O_APPEND, so lines from several hosts sharing one file go to its end, and each line is a single write. I add O_CLOEXEC so the descriptor does not leak into anything the host starts. If the open fails, the host carries on unchanged. The host writes "start PID" right after its signal setup. It writes "end PID" after cleanup only if stop_requested is still false, so a host stopped by SIGTERM, SIGINT or parent death leaves a start with no end. The run driver probably needs spawn_program, which now starts a process without waiting and sends its output to a given descriptor, with run_program built on top of it.

A test should check three things. A normal run records a matching start and end. Killing the client ends the host and leaves only a start. A host under a low file-size limit is not ended by a signal.